When a check-in is first saved and when it is later corrected, the same columns are written to the client, address, classification, group and budget tables. Today each save and each correction spells out its own copy of those column assignments. The two copies can drift apart unnoticed, for example when a column is added to one and forgotten in the other. I want each table's shared set of columns to be written from one place. Saving and correcting should keep behaving exactly as now, and the fax number should still be written only on the first save.

Msave and Medit in CheckInClass each touch five row sets the same way: m_rsCliants, m_rsAdrs, m_rsClasify, m_rsGroupe and m_rsBadget. Msave calls addNew on each one. Medit finds the existing row through requireNumber keyed on m_checkInNO2. After that, both write the same list of setValue calls before update. The client columns run from CheckInNO to CheckInRemarks, with the date passed through desk::convert::dateOrNull. Classification writes the four Rv class codes plus ChoiceClass. Group writes the group, company name and travel agent. Budget writes RvClNumber and RvBadget. Only the lines that reach the row differ, and that sits right next to the duplication.

There are two real differences, and both must survive. First, on a save the address table also gets CheckInFaxNo, while a correction leaves the fax as first saved, as the comment in Medit says. Second, the detail row set is handled differently in the two paths: the reservation link is fixed after the first save and only its key follows. So detail stays out of this. The fax goes in the Msave path, set after the shared address columns and before update.

One option is a single routine with a flag for "new row" versus "existing row", or one that also does addNew or requireNumber and update. That would fold the row-locating step, the transaction flow and the fax exception into one place full of conditions. Another option is a table-driven list of column names and members, but the members have mixed types and the date needs converting, so a map would hide more than it saves. I'll use small const member functions, one per table, each taking a desk::RowSet& and writing its columns to whatever row is current. How the row is reached stays in Msave and Medit, and so do addNew, update and the transaction commit, so the shape of both methods stays easy to read.

I checked some details. CheckInNO is written in both paths from m_checkInNO. In Medit that is what carries a renumbering from m_checkInNO2 to the new number, so the helpers must keep writing the key rather than skip it. The defaulting of the class codes, such as m_groupeClass falling back to "G0", happens in Msave before the classification write. It stays exactly where it is, so the shared helper doesn't change when defaults apply. The comment says Msave converts the date before anything is written, so a bad date text writes nothing. The helper still calls dateOrNull when writing CheckInDate, and I'm not moving that up-front conversion in Msave. The helpers are const and read only members, so calling them can't change state between the two paths.

The class header needs declarations for the five helpers in the private section next to findNumber and requireNumber. They should carry a short note that they write the columns a save and a correction share, and that the address helper leaves out the fax number. Nothing outside the class should need to change, since the public Msave and Medit keep their behaviour.

A test should save a check-in and read back every column in all five tables, including the fax. It should then correct it with a changed number and changed fields, and check three things: every shared column updates, CheckInNO moves to the new value in each table, and CheckInFaxNo keeps its first-saved value. A save with an empty group class should still store "G0".